Several test files carry their own copies of the same small helpers: a function that lists a folder's `.txt` models through `dirent`, and another that splits text into lines. Each file also repeats the same includes (`<random>`, `<sstream>`, `funcionSolve.h`, `funcionLeerArchivo.h`, `globales.h`, and so on) that every test needs. This duplication makes the tests noisy, and any fix to one copy has to be repeated in the others. I want these shared pieces to live once in the common test utilities, so each test file keeps only what is specific to it.

This test file defines `modelosDe` in its anonymous namespace. It opens the folder with `opendir` and keeps the names longer than four characters that end in `.txt`. It prefixes each with the folder path, sorts the list, and returns it. The file uses it for `VANTRA_EJEMPLOS` in the dense-comparison test, and for both `VANTRA_EJEMPLOS` and `VANTRA_DATOS` in the single-read reader test. The defective-models test repeats the same set of includes, and the report test has its own `lineasDe`. Everything points to `utilidades.h` as the place for all of this, since this file and the defective-models test already include it.

I plan to move the folder listing into `utilidades.h` as a general `archivosDe(carpeta, extension)`. Taking the extension as a parameter lets the same function serve other file types later without another copy. The header should also bring in the shared includes: `<random>`, `<sstream>`, `<algorithm>`, the `dirent` header, `funcionSolve.h`, `funcionLeerArchivo.h` and `globales.h`. That way this file only needs `claseLeerArchivo.h` and `formatoDisperso.h`. The report test can drop its `lineasDe` and `modeloPrueba.h` in favour of `utilidades.h`, so probably `Lineas` and a line splitter need to be exported from there too. I still need to check that `modeloPrueba.h` contains nothing else that the report test depends on.

The new function has to keep the current behaviour exactly. The suffix match must require a name strictly longer than the extension, so a file called just `.txt` is not picked up. Paths must keep the same `carpeta + "/" + name` form, and the result must stay sorted so test traces remain stable. A missing folder should still give an empty list. The existing tests then pin this down on their own: if `archivosDe` returns the same files as `modelosDe` did, both tests still run over every example and data model.